When a user picks an existing file in the program's save dialog, for example to append results to it, the Qt dialog asks its own "replace this file?" question. This comes before the program's own handling, and sometimes the program has a question of its own. Appending then looks like it will destroy the file, and users can get asked twice. The save dialog should leave that decision entirely to the program.

TQtFileDialogs::SaveFile probably opens a QFileDialog in save mode with default options. Qt's default is to confirm overwriting an existing file, so the toolkit puts its own prompt in front of the program's logic. That logic knows whether the file will be appended to, or whether it needs to ask the user itself before replacing it. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog that SaveFile builds. I want to do this inside the dialog wrapper, not at each call site, because every save goes through it. If SaveFile uses the static QFileDialog::getSaveFileName helper, it can take the option flag the same way. I need to check which form is used, and that no caller depends on the toolkit asking.

For the test, I'll drive the dialog with a QTimer that looks for the active modal widget. If it is a QFileDialog, the timer records whether DontConfirmOverwrite is set and rejects the dialog. That means the dialog has to be a real modal QFileDialog, not a native one, or qobject_cast will find nothing. This is why the test also asserts that the dialog was seen. Rejecting should make SaveFile return an empty string. The request uses a title and a "|"-style filter like the existing filter test, which exercises the normal path. The test needs the QFileDialog include.